If one of the two controls a TUxSplitter is attached to is destroyed while a drag is in progress, the splitter cancels the drag while still holding a pointer to the control being removed. Destroying a control mid-drag should end the drag cleanly.

Today Notification handles opRemove for first_ and for second_ separately. For each one it calls CancelDrag when drag_ is set, and only then sets the pointer to nullptr. The new comment I'm adding says that cancelling looks at the controls again. So CancelDrag probably reaches the control that is going away through first_ or second_ while that control is being removed. That is a use of an object in mid-destruction. The fix is to change the order. I first note whether AComponent is one of the two controls, then clear whichever pointers match, and only after that call CancelDrag once if drag_ is set. I considered guarding inside CancelDrag instead. Clearing first is simpler and keeps one rule: the splitter never holds a control that is being removed.

Edge cases. If the same control is both first_ and second_, both pointers get cleared and the drag is cancelled only once. Removals of unrelated components do not touch the drag, and UpdateCursor still runs after any removal. I still need to check that CancelDrag copes when one or both pointers are null. A test should destroy each control in turn during a drag and confirm that nothing dereferences it and that drag_ ends up cleared.